The cross-table's field attributes (RowFields, ColumnFields, CellFields) are written as long positional lists in which empty strings and nullptr placeholders stand in for unused slots. From these lists alone it is hard to tell whether "RowFields" fills the alias slot or the older-name slot, and easy to put a value in the wrong one. They should say plainly which field each value fills, and behave exactly as before.

Today each of these attributes passes the key, the type T::Lines, an empty fallback, a Slovak caption, group::Data, empty choices, nullptr for the alias, and then the older name ("RowFields", "ColumnFields", "CellFields") by position. The older name is what lets templates from older designers, which keep the fields without ".Text", still be read. One slip in the order would quietly move that name into the alias slot and change how those templates load. The same readability problem shows up wherever Attribute fills trailing slots, which is why other definitions are getting the same treatment.

I'll switch to designated initializers (.key, .type, .caption, .group, .older) and drop the slots that only held defaults. This needs two checks. First, the designators must follow the member declaration order. Second, the default member values of Attribute must really be an empty fallback, empty choices and null pointers, because otherwise dropping them changes meaning. CellFunctions sets no trailing pointer slots, so I'll leave it as it is. Behaviour should not change. A test should pin down that a template storing the fields under the bare older names still reads into these attributes.